When a plan brings in hundreds of releases at once, the daemon should still run at most two installs at a time. The releases waiting for a slot should cost nothing beyond their bookkeeping: no extra threads and no early downloads. Today it is not clear that this holds, and a daemon that grows a thread per pending release could run out of resources on a large plan. I want this behaviour guaranteed and covered by a test.

An existing test already checks that only two installs run at once and that removed releases are cancelled, but it uses a small plan, so it cannot tell whether waiting releases each hold a thread until a slot frees up. My guess is that the worker starts something per release and lets it block on the slot limit. That looks right with a few releases and scales badly with hundreds. The install slots should be the only thing that holds a thread, and waiting releases should only sit in a queue. I still need to check how the packaged worker schedules installs to confirm this before I rework it. While I'm in the spawning code, I'm also moving the pipe ends in spawnPiped, and the fds in InterruptWatcher, to UniqueFd ownership. That way the early-return paths no longer need manual close calls, and runCapture lets the handle release its descriptor.

The test should use 300 releases of one package, with the dev server delaying each download by 3s so the first two stay in flight. I take the idle thread count from the Threads: line of /proc/<pid>/status after the first heartbeat. Then I wait until status reports all 300 releases and until two downloads have started. At that point the thread count must be at most idle plus 2, one per slot. The download count must be exactly 2, which shows nothing else started early. The 3s delay should keep the check inside the window before either slot frees up.